The tone-to-symbol mapping (checkmark, info, triangle, octagon) currently lives inside the action-outcome presentation. Other screens, such as badges, facts, security rows, setup steps and metric tiles, also show tones. They need the same symbol for the same tone without each one redefining the mapping.

Right now ActionOutcomePresentation::systemImage switches over PresentationTone. It returns "checkmark.circle.fill" for positive, "info.circle.fill" for neutral, "exclamationmark.triangle.fill" for warning and "xmark.octagon.fill" for critical. After the switch it falls back to "info.circle.fill". That mapping belongs to the tone itself, not to action outcomes. If every screen that shows a tone wrote its own switch, the symbols would drift apart. I'll declare a free function ostrakit::systemImage(PresentationTone) next to the enum and document there that texts carrying a tone never choose their own symbol. Then ActionOutcomePresentation::systemImage just delegates to it.

The free function needs the same switch, including the fallback after it, so that an out-of-range value still yields the info symbol. Its definition goes in the tone's source file, which probably also needs to be added to the build. Other callers that pick symbols by tone should probably move to it too. A test should pin all four mappings and confirm that the outcome presentation returns the same strings as before.